On a busy JACK server, MIDI port handling opens a fresh JACK client for nearly every question. Listing ports probes for a running server, and connecting a port opens and closes a throwaway client each time. With many clients already attached, these repeated opens put too much load on the server. Port listing and connecting should keep working, and should still notice a server that stops or restarts, without creating a new client on each call.

Today ensureLister decides whether JACK is usable by calling the static jackServerRunning, a silent probe that opens and closes a client. The static jackConnect does the same: it opens a uniquely named client with JackNoStartServer, calls jack_connect, and closes the client again. Every listing and every wire opened on JACK therefore costs one or two client opens against the server. I want the catalog to own a single client that stays attached. A private jackAlive runs under m_mutex, opens the client lazily, registers a shutdown callback and activates it. The callback runs on a JACK thread, so it only sets an atomic flag. On the next call, jackAlive sees the flag, closes the dead client, resets both JACK listers because they would only print, and tries to open against whatever server is up now. jackServerRunning stays as a one-off probe, but only for tests that need a server.

Connecting now needs that shared client, so jackConnect turns into the member connectJack, which takes the lock. openOnJack has to receive the catalog, and the wire constructors must keep using their catalog after building m_presence. They take the shared_ptr by const reference instead of moving it away. The destructor has to drop the listers before closing our client. Tests should check that repeated listing and connecting reuse one client, that EEXIST still counts as connected, and that listing recovers after a server restart.